The benchmarks have not caught up with recordings now keeping their index between opens. Loading the 1 GiB test recording probably no longer times a real first scan after its first round, since later loads can find an index kept earlier. The runs also write into the user's own cache. Nothing measures how fast a second open is once an index has been kept, or how fast `svraw dump` turns a recording into CSV text. I want separate numbers for a cold first scan, for reopening an indexed recording, and for CSV dump throughput. No benchmark run should touch the user's cache.

Today `largeRecording` is a lambda that writes a 1 GiB EVT 3.0 file under /tmp through `RawEventWriter`, renames it from a `.part` file when it is done, and reuses it on later runs. `loadedLargeRecording` and `BM_LoadIndex` open it with `DvsFileReader::createFileReader` and call `loadFile`. `BM_LoadIndex` calls `loadFile` over and over on one reader. That was a fair measure of the scan while every load rescanned the file. The reader now identifies the file and can keep its index in a cache, so the benchmark would mostly time cache hits. It would also leave bench indexes in the user's cache folder.

I first turn the file-making lambda into `benchRecording(file, bytes)` so I can make a second, smaller recording for the dump benchmark. The size check, the `.part` rename and the write loop stay as they are. After the rename I set the file's access and modification times back a minute with `clock_gettime` and `utimensat`. This needs `<ctime>` and `<fcntl.h>` for `AT_FDCWD`. My guess is that the cache declines to keep the index of a file modified moments ago, since it may still be growing. Without this step, the first run after making the file would never keep an index and the reopen numbers would mean nothing. I still need to check the exact rule in the cache code. A file made by an older run is already old, so skipping this step when the file exists is fine.

To keep runs out of the user's cache, I point every reader that keeps an index at one `IndexCache` rooted at /tmp/sv_bench_index. `setIndexCache` is defined only on `RawFileReader`, not on the `DvsFileReader` base, so the benchmarks open with `RawFileReader::open` instead of the factory. That also lets `BM_ReopenIndexed` call `seekIndex()`. `setIndexCaching` is an override, so the base class offers it as well. Only the cache folder and `seekIndex()` force the concrete type.

`BM_LoadIndex` turns caching off, so each round is a true first scan that neither reads nor writes a kept index. The new `BM_ReopenIndexed` does one load up front to fill the bench cache. Then each round opens a fresh reader, loads it, and keeps the `seekIndex()` size alive so the work is not optimised away. It skips with an error if the file cannot be made or the first load fails.

`BM_DumpCsv` copies what the CLI's `LineWriter::events` does, minus the stdout write. It decodes every event with `readEvents(0, UINT64_MAX, …)` and formats blocks with `EventCsvFormatter` into a 1 MiB buffer that is reused once full. The edge case is the buffer bound. Before formatting, the free space must hold at least one `kMaxLineBytes` line plus `kSlackBytes`. Then `taken` is the free space minus the slack, divided by the line size, so it is always at least one and the formatter never writes past the end. When the space runs short I count the used bytes and reset to zero, calling `DoNotOptimize` on the buffer in place of the write. The benchmark reports items processed and average CSV bytes per round. It checks for an empty path first, because `benchRecording` returns an empty string on failure.

All three new and changed benchmarks use real time, as the other file benchmarks do. These are measurements, not checks. The points worth a test elsewhere are that an index loaded from the cache matches a fresh scan, and that the CSV text from the formatter matches line-by-line output.